The package check warns when a package needs another package that its folder lacks. It says nothing when the needed package is present but does not hold the object being taken from it. Examples are a map whose texture package lacks one texture, has it in another group, or has it under another class. The game then fails to load the map on a server, and today the check passes it silently. The check should report such an import as an error. The report should name the importing file, every missing object, and the package file that lacks them.

Today the check runs `judgeFiles` and `judgeNeeds` for each game folder, then the int lint. `judgeNeeds` turns a missing package into an unmet-need finding. A package the folder lacks and a file that is not a readable package are already covered by unmet-need and damaged. Nothing looks inside a present package to see whether the objects a loaded package imports are really among its exports. That gap is the whole problem. The server resolves each import by package name, path and class, and one miss stops the load.

I want a new kind, `ImportUnresolved`, named "import-unresolved", and a `judgeImports` pass after `judgeNeeds`. The pass walks each package in `folder.loaded`. It resolves import roots through the same case-folded loaded map the game would use, so a package shadowed by a same-named one elsewhere in the folder is judged by the one actually loaded. The matching itself goes into a separate import-check helper rather than inline. That keeps the comparison rules (case-insensitive path and class, full group path) in one place that other tools can reuse. When the root package is absent or unreadable, the lookup returns an empty result. I expect the helper then stays quiet, because unmet-need and damaged already speak for those cases and a second finding would only duplicate them. Findings are collected with the lower-cased relative path as key and stable-sorted, so the output order is deterministic across platforms.

Edge cases the helper must probably get right include letter case differing on both path and class, and an object that sits at the top level when the import names a group. The same leaf name under another class must not count as a match. Imports from the game's own packages such as Botpack can name native classes that appear in no export table, so those must not be flagged. Several misses against one package from one importer should group into a single finding that lists them all, not one finding per object.

Beyond the two enum and switch additions, the kind has to be an error rather than a note wherever severity is decided. That part still needs a check. The test helper `packageWithObjects` must be able to write export and import tables.

The test should table-drive a map's imports against a texture package and a sound package. It should cover the exported, case-only-different, missing, wrong-group and wrong-class cases, plus the missing package, the damaged package and the native Botpack class. It should then pin the exact wording for two misses from one package in a single error: "imports FooTex.Wall.Stone, FooTex.Wall.Moss, which Textures/FooTex.utx does not export: the server would fail to load DM-Foo".